The batch-processing terminal-output test is flaky. Posters are now processed on several threads, so the progress lines count up in the order posters finish, not in file order. The test still expects "[1/4]" to belong to 1号设备10元.jpg and "[4/4]" to 2号设备20元.jpg. It should check that the counter runs 1 to 4 in order, that every poster is reported exactly once with the missing-QR-code warning, and that --quiet still hides progress.

Right now the test runs the script through onTerminal(""), strips carriage returns, and checks for two literal lines. One pairs "[1/4]" with 1号设备10元.jpg and the other pairs "[4/4]" with 2号设备20元.jpg. That works only when 1号设备10元.jpg finishes first and 2号设备20元.jpg finishes last. With several worker threads the counter still goes up by one per finished poster, but which file lands on each index is not fixed. So the assertion can fail even when the output is correct. Dropping the index from the check would be too weak, because then nothing would confirm the counter is monotonic or that all four files appear.

I'll split the output on newlines and keep only the lines matching ^\[\d/4\] , which needs QRegularExpression. I expect exactly four. Line i must start with "[i+1/4] " and end with "元.jpg 警告：图片中没有二维码". That pins down the ordering and the warning without assuming which poster comes first. Then I take the filename, which is the second space-separated field, sort the names, and compare against all four expected posters. That catches both duplicates and missing files. The --quiet check stays as it is. I'll add a comment explaining why the filenames arrive in arbitrary order.